The IniFile class that reads and writes Program.ini still exposes Load, GetValue, SetValue and Save in capitalised, getter-prefixed form. The rest of the class already uses Qt-style lower-camel names such as isLoaded, isModified, encoding, serialize and clear. Code around it, like the application class and main window, is also moving to Qt naming. The mix makes callers awkward to read and easy to get wrong. The public operations should follow the same convention as the rest of the class, with no change in behaviour, and every caller should be updated: the app, the Language dialog, the GUI test environment, the unit tests and the fuzzer.

Today IniFile declares Load(path), which reads or creates the file. GetValue(section, key, default) returns a trimmed value, gives the default trimmed when the section exists but the key does not, and gives the default unchanged when the section is missing. SetValue is ignored unless the object is loaded. Save writes only when modified and leaves the modified flag raised. The destructor calls Save. Nothing is wrong with how these behave. The problem is that four of the class's public names follow an older capitalised style, while its newer members, and the classes being renamed alongside it, follow Qt conventions.

I'll rename them to load, value, setValue and save. I'm choosing value over getValue because Qt's own accessors, QSettings::value for example, drop the prefix, and isModified/encoding already follow that pattern here. I considered keeping the old names as inline forwarders for a transition period. I'm rejecting that: every caller is inside the project, and duplicates would invite the inconsistency to persist. Bodies stay exactly as they are, and so do the signatures apart from the names.

One wrinkle is the parameter named value in setValue, now that a member function is also called value. Inside setValue the parameter shadows the member function. That is harmless as long as the body never means to call value() itself, but I should glance at it. The destructor's call becomes save(). Every call site has to follow: iniOwner in the test helpers, GuiTestEnv::loadIni, LanguageDialog::accept, setupValue and languageValue in the application source, the unit tests, and this fuzz target. In the fuzzer, checkLookups, the load assertions, the setValue/value round-trip and the explicit save before clear() all switch names. The logic stays the same, including the rule that a missing section returns " default " untouched and the reload comparison when the encoding is unchanged.

No new test is needed. The existing tests and the fuzzer already pin the behaviour. That covers trimmed lookups, the trimmed versus untrimmed defaults, an unloaded object ignoring setValue, save writing only when modified, and a round-trip through serialize. If the renamed build compiles and those pass unchanged apart from the names, the rename is behaviour-preserving. I'll also grep for any remaining GetValue or SetValue callers to catch stragglers.